When the audio server goes away or restarts, the program's microphone capture and speaker playback stop working and never come back. The panel keeps showing devices that no longer exist. The streams the program itself opens can also be ended by the server without the program noticing. It should close both audio paths cleanly and empty the device lists when the server disappears. Once a server and the program's companion devices are back, it should reopen both paths on the devices that were in use.

Today the main window reacts only to endpoint events, through the NotifyRemoveMicroppone, NotifyRemoveSpeaker and NotifySetStat slots, which the forwarder invokes by name. Nothing reports the audio server itself. Qt 5's PulseAudio output also hides the loss: when the server ends its stream, the output keeps its state, logs "Stream error" and from then on reports bytesFree() as -1. The speaker loop then sits on a dead output, and the combo-box handlers keep selecting devices the server no longer has.

I am adding a NotifyAudioServer(0/1, "") slot. The forwarder invokes it by name like the other slots, so it belongs in the public slots beside them, with the kSlotAudioServer name. I keep the recovery logic in its own SonvaleMainRecovery.cpp and hold only its state in the class. That state is a guard over the program's own streams, started before RefreshDeviceLists opens the first one, plus a reopen timer with a growing delay and the microphone and speaker chosen when the paths closed.

There are a few edge cases. The server can come back before the companion devices do, or before Qt lists them, so I record when the wait started and log each kind of wait once. While the paths are closed, the lists get emptied and refilled. Both currentTextChanged handlers must ignore that while audioPathsClosed_ is set, or they would reopen the loops too early. The existing Notify slots also have to pass each device change to the recovery code.

A test should cover three things. Clearing the lists must not restart capture. A server loss followed by its return must reopen both paths on the remembered devices. The reopen and server-return counters must move once for each event.